A grid with UseRightToLeftAlignment set should lay out its columns from the right edge of the client area. Mouse hits, column and row sizing, cell rectangles and invalidation should all agree with what the user sees. Text, HTML, sort indicators and pictures should still read correctly and not come out mirrored. Right-to-left users need a grid that looks and behaves the way they expect. Left-to-right grids must keep working exactly as they do now.

Today the custom grid computes everything in one left-to-right coordinate space. CellRect is built from the column and row axes starting at the left. MouseCoord feeds the client X straight into FCols.ViewIndexAt. The tracker's Press and Move, CalcSizingState and InvalidateBlock all use raw client X. Rewriting every geometry routine for right-to-left would double the axis code. So I keep the left-to-right view as the one model and mirror the canvas against the client width while painting. Only the boundary with the screen then needs translating. That means a ViewX for incoming screen x, a ScreenRect for outgoing rectangles, and a ChangeGridOrientation switch for painters that must draw unmirrored. The tracker host's MouseCoord, CursorPos, CalcSizingState and InvalidateRect have to go through the same conversions.

The catch is that CellRect has two audiences. Outside callers want the screen rectangle. Painters running while the canvas is mirrored want the view rectangle, because the canvas mirrors it again. I split the work: ViewCellRect does the raw computation, and CellRectShown returns the screen rectangle unless the canvas is mirrored right now. TBaseGrid's CellRect override, including the merged-block and embedded-control cases, must use these helpers instead of calling the base CellRect. Its SelectCell likely needs a full Invalidate in RTL mode, because repainting single cells by rectangle is fragile there. Tests should check that a click near the right edge hits column 0 in RTL, that CellRect differs in and out of painting, that sizing hits line up with visible boundaries, and that LTR results stay unchanged.